Loading the snapshot brings back every history entry with its full stored response body. With large responses in history, that answer grows huge, even though the history list only needs status, headers, sizes and the request in order to show and re-run an entry. Callers should be able to ask for a snapshot without history bodies, see which entries lack them, and fetch one entry's full body when it is needed.

Right now loadSnapshot reads each of the newest history rows through historyFromRow and keeps the whole HistoryEntry, response body included. snapshotToJson then serialises all of it, so the load_snapshot answer grows with the size of the stored responses. I'll add an optional history_bodies parameter that defaults to true, so existing callers are unaffected. When it is false, I'll drop each body right after its row is read. Swapping with an empty string frees the memory instead of just clearing it, so the process never holds every body at the same time. Filtering in SQL would mean picking columns by hand and moving away from historyFromRow, which is why I'm not doing that.

The Snapshot records historyBodiesOmitted, and snapshotToJson marks every history entry with "bodyOmitted" only in that case. That way clients can tell an empty body apart from a dropped one. To get a single full entry back I'll add getHistoryEntry by id, which returns nullopt when the id is not found, and expose it as a command. The load_snapshot command needs a boolean historyBodies argument, and a non-boolean value must be rejected. Tests should cover three cases: the default, an explicit true, and false (empty body, flag present, other fields unchanged). They should also check that an entry can be fetched with its body and no flag, and that unknown or odd ids return null.